When start-up fails in the GL window code, the user gets a generic box and the log gets a generic line. Neither says which file or which cause was to blame. A broken or missing picture behind the GL set-up only shows the stock "GL initialisation failed" text. A probe window that cannot be made fails with no word at all. I want every window-side failure to leave a readable cause behind, so the start-up report can name both the step and the reason. When the GL set-up fails, its box and log line should also carry the cause the loaders gave.

Today every logged failure here goes through a local `LogFail(int msg, int caption)`. It writes a dated log line built from two message-base entries. `Fail` adds a message box on top of that. `FinishWithInitGL` calls `Fail(15, 5, ...)` when `InitGL` returns false. That box says only message 15, even though the texture and picture loaders underneath probably knew exactly which file broke and why. `CreateStartWindow` just returns 0 on a failed window or pixel format or context, with no box, so nothing records why. `InitExtendedGLWindow` logs its own failure before falling back, but nothing above it can read that reason.

The loaders and the engine are gaining a shared "last failure" text. It is set by a new printf-style `LogFail` or by `LastFailSet`, read with `LastFailText`, and reset with `LastFailClear`. The engine's start-up steps call `StartFailed(step)`, which joins the step name with whatever that text holds. So the job in this file is to feed that text at each exit and to keep it intact where it matters.

The first thing is the name. The global `LogFail(const char*, ...)` and the local `LogFail(int, int)` would be different overloads and would probably resolve correctly. Still, two unrelated functions with one name, one of which also records the failure, is confusing to read. I rename the local one to `LogWinFail` and call `LastFailSet` explicitly where a window failure should become the reported cause. Those places are `Fail`, the refusal branch in `AskWindowInstead`, and the non-box branch of `InitExtendedGLWindow`. The release errors in `KillStartWindow` stay log-only, because they are teardown noise and not a start-up cause.

`FinishWithInitGL` cannot simply keep calling `Fail`. That would overwrite the loader's cause with message 15 and lose exactly what I want to show. Instead I copy `LastFailText()` into a string before `KillGLWindow`, so nothing done during teardown can replace it. Then I build message 15, followed by a newline and the cause when there is one. I write it to the log in the same dated format as `LogWinFail` and show it in the same exclamation box. I deliberately do not set the last failure text there. It still holds the loader's cause, so the engine's `StartFailed("the GL window")` reports that cause too. It flattens the newline into a space in its own copy.

For the probe window, both failing branches in `CreateStartWindow` go through a small helper. It asks the platform for `plat_VideoFailure()` and falls back to a fixed sentence about colour, depth and stencil bits when that string is empty. It still shows no box, as before. I dereference the result directly, so I need to confirm that `plat_VideoFailure` never returns null. One edge case is the fallback from the extended window to the standard one: the extended failure text stays set if `CreateGLWindow` then fails without setting its own. That is acceptable, but I should read the standard builder's failure paths to be sure they set something more specific.

A test should cover three cases. First, make a picture fail inside `InitGL` and check that the box and the log line both read message 15 followed by the loader's line, and that the start-up report names "the GL window" with the same cause. Second, make the probe fail with an empty platform text and check for the default sentence. Third, refuse the window-instead question and check that message 8 becomes the reported cause.